Saving the program's settings loses text. If the game name or font face contains a character that code page 932 cannot represent, such as Hangul or the euro sign, it is written as "?" and cannot be recovered. Settings files the program owns should keep such text intact. Game definition files must still keep the bytes their author wrote.

Right now TIniFile::Load decides the format from the file. A UTF-16LE file with a byte-order mark is kept in units_. Anything else is kept as code page 932 bytes in ansi_. WriteString then encodes in whatever format was loaded. In the code page branch the conversion turns every character it cannot hold into "?". That is correct for game definitions, whose bytes should stay as authored. For the settings file it silently damages names. So I want a per-file choice, passed to the constructor and defaulting to the current behaviour so existing callers don't change. Settings writing opts in. Only when a write's section, key or value can't be held in code page 932 does it convert the whole loaded text to UTF-16 (via FromCp932) and re-index before editing. Widening unconditionally would needlessly rewrite files that are fine as they are.

I need a helper that says whether text fits the code page. Characters below 0x80 always fit. Any other character fits only if the encoder table has an entry for it. Tests should cover several cases. With the default, the file stays code page 932 and gets "?". With the opt-in and Japanese text, the file stays code page 932 with the right bytes. With the opt-in and unmappable text, the file becomes a byte-order-marked UTF-16 file with the existing Japanese value preserved, readable both through the same object and a fresh one. The settings round trip should also be checked.